On the parchment windows (the journal, the skills list, the bulletin board's message list and the tips window), the scroll bar's thumb can sit out of line with the up and down arrows, drifting beside their column or past them along the track. It should always be drawn in the same column as the arrows and stay between them wherever it is dragged. The sample-window tests also don't open the tips window and compare it against a golden image the way they do the server's other windows. That window should be covered too, so regressions in its layout are caught.

The sample-window test opens the world's windows and checks that each has a positive draw height. It then looks at particular windows, such as the paperdoll's quit button. Nothing checks how a scroll bar's thumb lines up with its arrows. A thumb that is placed from the window's own layout numbers, and not from where the arrows' art actually shows, can land a few columns off or overlap an arrow at the ends of its travel. Nothing catches that. The fix belongs in the scroll-bar placement elsewhere. Here I want a test that pins the relationship down for every window that has one.

I identify a scroll bar by its parts rather than by window type. Any window in g_gumpList with a thumb child and buttons of art 2084 and 2085 counts. That covers the journal, skills, board messages and tips without listing them. Comparing the thumb to the buttons' nominal x and width would be too loose, because the arrow art has transparent margins. So I scan each button's art with GumpArtHitTest and take the leftmost and rightmost columns that actually show, offset by the button's x. The two arrows must agree on that column. The thumb is drawn one pixel right of its x, so its visible span runs from x+1 to x+width. I allow it to stick out two pixels on either side, because thumb art is a little wider, but not to sit beside the column. Vertically, minY must be at or below the up arrow's bottom, and maxY plus the thumb's height must be at or above the down arrow's top. That way the thumb never covers an arrow at either end of its track.

A few edge cases need care. If a button's art has no shown pixels, the helper returns an inverted range (x+width, x-1). The equality and bounds would then fail loudly rather than pass silently, which is fine. Windows missing any of the three parts are skipped. Skipping alone could make the check vacuous, so I require at least four windows checked and name the four in the message. A SCOPED_TRACE with the window's name shows which one fails. I need std::pair, so I include <utility>.

The tips window only counts toward that total if it is open. I also add it to the list of server windows in TheServersWindowsSayWhatTheyAre: the "tip" command, the "tips gump" name and a golden image. That image file still has to be produced alongside this, and the tips command needs to open that window in the sample world.